The media type class still offers helpers that nothing in the filter appears to use: a validity check on the major type, a sample-size getter, and a format-block resize that copies the old bytes. They add API surface and code that must stay correct without any real caller. The class should expose only what is actually used, with no change in behaviour.

CMediaType today declares IsValid (TRUE when majortype is not GUID_NULL), GetSampleSize (lSampleSize for fixed-size samples, 0 otherwise) and ReallocFormatBuffer. ReallocFormatBuffer nearly duplicates AllocFormatBuffer. Both free the block for a length of 0, keep the block when the length already matches, and return null with the old block unchanged when allocation fails. The only difference is that the resize copies the leading min(cbFormat, length) bytes into the new block. A project-wide search probably shows no callers for any of the three. I am also pruning unused accessors on the pin and filter base classes, so this fits the same cleanup. Marking them deprecated or adding tests for code nobody calls would only keep dead weight around.

Removing them means deleting the declarations and the definitions in the implementation file. AllocFormatBuffer's body has to stay exactly as it is. The build itself is the main check, because any remaining caller would fail to compile, and I still need to look for tests that call these helpers directly. Tests should pin down that AllocFormatBuffer keeps a same-length block, leaves the old block on failure, and frees it for length 0. SetSampleSize treating 0 as variable size should also be pinned down.